Decoding speed in the structured arithmetic decoder matters, and each symbol's path through it costs more than it should. Every symbol is decoded as a group index and then, for groups 2 and up, an index inside the group. The per-symbol work is heavier than needed, and the early tests for the most frequent indexes branch unpredictably. I want symbol decoding to be faster while producing exactly the same output, with corrupt input still rejected as before. The encoder should keep its output bit-for-bit identical and mirror the decoder's shape so the two stay easy to compare.

Today `Decode` calls `DecodeIndex` twice in straight-line code: once on `Model.Head` to get the group, and again on `Model.Groups[g]` when `g >= 2`. `DecodeIndex` is inline and fairly large. With two call sites the compiler either copies its body twice, which bloats the hot loop, or gives up and makes real calls. Inside `DecodeIndex`, index 1 and then index 2 are tested with a chain of if/else against `scaledValue`. Only after both fail does it divide and fall into `model.FindIndex`. Those branches depend on the data and mispredict often.

For the call sites, I rewrite `Decode` as a loop over a model pointer. It starts at `Model.Head`, decodes an index, returns it if it is below 2, and otherwise switches to `Model.Groups[s]` and goes round once more. On the second pass it returns `model->Lo + s`. That leaves a single call to `DecodeIndex`, so its body is inlined only once. Splitting it into a non-inline helper would be the alternative, but that adds a call per symbol. `Encode` gets the same loop form: head index first, then the group-relative index `symbol - model->Lo`, stopping after the head when `g < 2`. It encodes the same indexes in the same order, so the output cannot change.

For the early tests, the cumulative counts fall as the index rises. The number of indexes k in 1..4 with `Cum[k] * range >= scaledValue`, plus one, is therefore exactly the first index whose test succeeds. I sum four comparisons with no branches, and only when the result is 5 do I divide and call `FindIndex`, as the old code did past index 2. This depends on every model having `Cum` entries up to index 4, with zeros past N + 1. A zero entry never counts, because `scaledValue` is at least `total`, which is positive. I still need to check that the `TGroupAriModel` layout and its update code really keep those trailing entries zero for small groups, including the head.

The `i > model.N` check still follows the index search unchanged. So a count that lands on the slot past the last symbol still throws `ECorruptArchive`, whether the slot came from the branch-free count or from `FindIndex`. The bounds for `high` and the later narrowing keep using `Cum[i - 1]` and `Cum[i]` as before.

Tests should round-trip data that hits every path: symbols 0 and 1, which are head-only, and symbols in several groups. Within groups they should decode at indexes 1 through 4 and beyond 4, to exercise both the counted path and `FindIndex`, including groups with fewer than four symbols. Encoded output should match what the current encoder produces byte for byte. A stream that has been tampered with should still be rejected with `ECorruptArchive`.